The tests for the input item kinds (edit, combo box, date, amount, password, capital amount, check box, postal code, serial number) are not laid out the way the project's formatter lays out code. Trailing comments are padded into hand-aligned columns, small helpers and struct types are squeezed onto one line, and some table rows run past the column limit. Every formatter run or check therefore flags the file, and real edits get buried in whitespace noise. The file should match the formatter output exactly, and no test should change what it checks.

The file builds byte streams for old record versions through a `ByteWriter` and checks many kinds through table-driven cases. Its layout was done by hand. Trailing comments after `w.u8(...)` and `w.i32(...)` calls are pushed out to a shared column, often with many spaces. The helper `as<T>` sits on one line, and the case tables declare anonymous structs inline, as in `const struct { const char* text; bool checked; } cases[]`. A few rows are too long, for example the English amount string in `EditDisplay.FollowsTheChain` and the `GetNameValues` expectation. None of this matches what the formatter produces, so it reports differences all through the file.

I want the file to be a fixed point of the formatter, so the fix is to accept its output rather than edit the style settings. The other choice would be to tune the configuration toward the hand layout, or to turn formatting off around the tables. But the same pass is also reformatting headers and sources elsewhere: the item kind enum becomes one enumerator per line, closing `// namespace ZqVersion` comments appear, includes are reordered so `ZqGrid.h` and `ZqPicture.h` fall into sorted order, `case` labels go one per line, and the `kKindNames` table gets column alignment. Carving out exceptions only in this test file would leave the project inconsistent, and those regions would drift again.

The formatter's rules lead to predictable results here. A trailing comment keeps one space before `//` and aligns only with its direct neighbours, so comments inside a run of same-width calls line up tightly, and a single comment stands alone. Short functions outside a class are not allowed on one line, so `as<T>` gets its body on its own lines. Inline struct types get one member per line. Brace-init tables that fit several entries per row are aligned into columns, as in `kInputKinds`, the check-text cases, and the date type cases. Rows that would pass the limit are wrapped at an argument boundary, with the continuation indented under the opening brace.

The main risk is a change in meaning, so I need to check what the formatter is allowed to touch. It changes only whitespace and line breaks here. The order of `w.u8`/`w.i32`/`w.str` calls that make up each fixture record must stay the same, because each sequence has to match the reader byte for byte for versions 43521, above 47873 and above 47875. The same goes for the order of entries in each case table, because the tests index `want[i]` against `v[i]`. String literals containing Chinese text and the full-width `￥` must stay unchanged. Comments that explain expectations, such as "no box left for the sign" and "18 pixels are needed", must stay attached to the same row.

One small thing to watch is the struct declaration `int high, low;` inside `Case`. The formatter keeps comma-separated members on one line, and that is fine. The `const int tail = 1; // DefValue` line in the clipboard size test should also still read as belonging to the clip size formula next to it. I won't rename anything or move declarations, even where a cleaner structure would be tempting, because that would mix content changes into a pure formatting pass.

There are no new tests to write. The check is that the suite builds and every existing test passes with the same names and the same number of cases. The formatter run in check mode should report nothing for this file or the others in the pass. A second formatter run should produce no changes, which confirms the layout is stable.